The class set dialog always makes its PDFs on one fixed paper size. A teacher in a Letter country, or one who prints on B4 or A3, cannot choose a different paper. The dialog should offer a paper choice alongside the layout, listing the sheet papers (A4, A3, A5, B4, B5, the ISO B sizes, Letter, Legal) and not the book trims. It should open on the paper of the user's locale, and the set should be made on whatever paper the user picks.

Right now ClassSetDialog builds its form with size, match, target, layout, title and the answer and figure toggles. ClassSetChoice evidently already carries a paper, since the test sets start.paper. The dialog has no control for it, though, so choice() never sets c.paper, and the set is made on whatever the default is. The menu entry in ClassSetCommand::addTo fills in only the size from the current maze. So nothing connects the locale's paper, or the user's own choice, to the output.

I will add a combo box under the layout row. It gets an object name so tests can find it. Each item's data is the paper name and its text is the caption. I will reuse the helpers from sheet/paper_names.h that the save-sheet path uses: nameOfPaper, sheetPaperNames, paperCaption and paperNamed. That keeps the list and captions the same in both places and avoids a second hand-written table here. sheetPaperNames takes the starting name, probably so that an unusual start paper still shows up in the list. In choice(), paperNamed can fail on a bad name, so I fall back to A4. In the menu handler, start.paper comes from usersPaper(), the same source the save-sheet code uses.

The tests should cover several things. A dialog started on Letter shows Letter and returns Letter. The offered list is exactly the nine sheet papers in order. Switching to B4 gives JisB4, and the PDF pages come out at 729 x 1032. Through MainWindow, the menu opens the dialog on A4 under LC_PAPER=C and on Letter under en_US.